The key test behind the "test key" button shows its own message boxes. It reports its failures as numbered steps of a fixed procedure and pops up the classified answer itself. So it can only be used with dialogs. A caller without a GUI cannot get the answer or the reason it failed. A caller with a GUI cannot decide how to show them. The key test should only tell what happened: the answer and its HTTP status, any failure with the step it happened in, and how the run ended. Showing things is left to the caller. A listener that ends the test in the middle of this must not get a second ending.

Today `KeyTest` holds a `Dialogs&` and a `GuardedProcedure` named after Form2's PushButton4_Click. Each statement goes through `m_lines.step`: raising busy, staging the tool, starting the request, removing the stage, classifying with `keyTestMessage`, lowering busy and showing the message. Any exception in a step becomes a dialog under that procedure's name. `finish` also calls `m_dialogs.message` itself. The dialogs are built into the class, and the caller learns only that the test `finished()`, not how.

I plan to drop the dialogs and the guarded lines completely and have `KeyTest` speak only through signals. Staging is the one step whose failure changes the flow, so I catch it directly and emit `failed` with the described current exception and `Step::KeyTestStaging`. Then I lower busy and finish with `Outcome::NotStaged`. The request's own failures come from `CurlRequest::failed`, which it now has, and I forward them unchanged. I no longer classify the answer here. I emit `answered(answer, httpStatus)` raw and let the listener call `keyTestMessage` if it wants the text. `finished` carries an `Outcome` of NotStaged, Answered or Ended, so the caller can tell the three endings apart. I could keep `GuardedProcedure` and hand it a non-dialog sink, but that keeps statement enums and procedure paths whose only use was the error box, and `CurlRequest` is dropping the same pattern.

The awkward part is re-entrancy. A listener of `failed`, `busyChanged` or `answered` may show a modal box and call `end()` from under it. To handle that I keep a job counter, `m_job`. It is bumped when a test starts, in `end()`, and when a test finishes. Each path notes the job before emitting and checks it afterwards. `finish` returns early if the job has moved, because `end()` has already emitted `finished(Outcome::Ended)`. That way exactly one `finished` goes out per test. `end()` still stops the request, removes the stage, and emits Ended only if a test was running.

Other places need changes too. In the header, the constructor loses `Dialogs&`, the `Statement` enum and `m_lines` go away, and `failed`, `answered`, `finished(Outcome)`, the `Outcome` enum and `m_job` are added. `m_request` is built without dialogs. Every place that constructs `KeyTest` has to stop passing dialogs, and the GUI has to show the failure and the classified answer itself. I should also check whether `m_stage.remove()` can throw, now that nothing guards it in `answerArrived`.

Tests should pin down the following. A staging failure gives busy true, then `failed` with KeyTestStaging, then busy false and `finished(NotStaged)`, and a second press then starts a new test. An answer gives `answered` with the status and then `finished(Answered)` exactly once. Calling `end()` from inside a `failed` or `answered` listener gives a single `finished(Ended)` and nothing after it. Request failures reach the key test's listeners.